The test helper that turns a device-table row into a ParameterImage has a name that hides what it actually returns. The tests use it as a starting point holding the row's default settings and then overwrite single words, and some assertions depend on those defaults, such as the initial T1.5 text or the initial TCP address. A reader can't tell that from the current name. I want the helper, and every test that calls it, to say plainly that it yields the default image for that row. The behaviour of every test should stay exactly the same.

Today every dialog and dialog-model test begins with `ImageOfRow(row)`. The row usually comes from `RowWith(...)` with feature and family masks, or is simply 0. The test then pokes particular words such as `kWordTransferRate`, `kWordCcLinkRate` or `AlarmHysteresisWord(15)` before it builds a dialog or model. Some tests lean directly on what the helper fills in. `CAdvancedModbusDialogModel` expects `in.t15` to be "1.5" without setting anything, and `CModbus2DialogModel` expects the address 192.168.0.1 from an untouched image. So the helper is really producing the default parameter image for a row, and the bare name `ImageOfRow` reads as if it might fetch or decode something row-specific.

I'll rename the helper so that "default" is part of its name. Then the reliance on defaults is visible wherever it's called. I could keep `ImageOfRow` as a forwarding alias to avoid touching every test, but that leaves two names for one thing, and new tests would keep picking the vague one. A single name applied everywhere is cleaner.

The definition lives in the shared test support code, probably next to `RowWith`, and it needs the rename too. After that, every call site in the setting-dialog, modbus, advanced, tariff and model test files has to follow. That includes nested uses like `UsesModbus2Dialog(...(0).deviceType)` and both arms of the conditional in `ModbusButtonOpensTheDialogOfTheLink`. The longer name pushes a few `RowWith(FEAT_MODBUS, 0, FEAT_MODBUS_TCP, FAM_ZB | FAM_ZC)` initialisations past the line limit, so those need rewrapping. Other files may also call the helper, and I still need to search for them so the build doesn't break.

No new test is needed. This is purely a rename, and the existing suite is the check. Each test has to pass unchanged, especially the ones that assert on untouched default values, because they prove the renamed helper returns the same image as before.